The AlbumBuilder dialog's pictures page and options page are each built by one very long function. They are hard to read, review and change. I want them split into smaller, named steps that match the page's visual parts, with the same widgets, geometry and behaviour as before.

Right now buildPicturesPage creates the folder tree, the column of views, the action bar with its links, and the bottom bar, then wires the signals, all in one body. buildOptionsPage does the same for the background group (the solid, gradient and picture choices, the button group and the preview), the frame group, the headings, the mask tab and the bottom bar. I'll declare private helpers in the header, one per visual part, and have the two page builders call them in order. buildPicturesColumn returns its widget because the splitter has to add it. The two thumbnail views' shared set-up differs only in name and background colour, so a small local factory removes that duplication.

Order is a real constraint. The headings must be created after the group boxes so they lie over the boxes' top edges. updateBackground still has to run last so the preview shows the initial solid black. The connections need every widget to exist first, so they go in connectOptionsPage after everything else is built. Nothing should change in what the user sees. A check should compare object names, geometry and stacking order, and confirm the initial preview is black.